When linkfix corrects a server database, no backup copy can be made, so the undo file needs a home. Today the program has no defined place for it. It should go beside the trace file, the program's report, and beside the program when tracing is off. That way users find it with the report.

MakeProgramServices wires the registry reader, the tracer, the system clock and the SQLite backup into LinkfixServices. For a file database, backupDatabase puts a copy beside the database file. For a server database that path does not apply, and nothing says where the undo file should go. I add an undoFolder service to the struct rather than computing a path inside the correction code. That lets the tests point it at their temp dir and keeps platform calls out of the logic. In the program, the function reads tracer->FilePath() when it is called, not when it is built, so a trace file opened later is still used. The lambda holds its own copy of the shared_ptr, since the tracer parameter has already been moved into s.tracer.

There are edge cases. With no tracer, or an empty trace path, it falls back to platform::ProgramFolder(). A path that has no '/' makes rfind return npos, and npos + 1 is 0, so substr yields an empty string. The header documents empty as the current folder. Backslash paths on Windows probably need a look. The header comments and the test fixture also need undoFolder. A test should check that the server-database undo file lands in the returned folder.